The sectioned map-file conversion (the one the layer file uses) still works against global state: it takes its coordinate fit and file paths from globals, marks its output panels before anything is written, and reports only a record count. A failed write of the converted file still leaves the record counter showing a number and the panels looking finished. Records that cannot be read go to the protocol but are never counted. The conversion should use the run's own transformation and working files, mark outputs only once they are safely written, and report records, faulty records and write failure to the caller.

Today `RunSectionedTask` takes the format and the window and returns an int. It opens the input and creates the converted and protocol files through the global `SlotPath`. It marks the input (when `markInput` is set), converted and protocol panels with `MarkPanel` straight away, before conversion starts. At the end it closes both writers with `CloseOrReport` and ignores the result. `format.record(words, state, out)` gets no transformation, so the record functions call `TransformPoint(x, y, t)`, which probably reads the global `FittedTransformation`. That is why the caller can only check `fitted` on a global, and it can tell nothing about a damaged or stale fit that it did not load itself.

The surrounding code is moving to a `TaskContext` that carries the window, the working-file table and the transformation, with a `TaskResult` returned per task. So this function takes the context. It resolves its slots through `SlotsOf(format.file)` and `context.files.SlotPath`, and it passes `context.transformation` down through `ConvertSections` into `format.record`. The record callback therefore gains a `TFittedTransformation` parameter. Every format's record function has to follow, which for now means the layer file's two kinds.

For output marking I use the shared `FinishOutput`. It closes the writer, marks the panel as output only if the close succeeded, and otherwise sets `writeFailed`. I finish the converted file first and take `result.converted` from it before the protocol is closed. A protocol failure alone then does not count as a failed conversion, though it is still recorded. If the converted file fails, the counter I set a moment earlier is misleading, so `ClearCounters` blanks it. The input panel is still marked up front when `markInput` is set, now as `PanelState::Output` through `ShowPanel`. That is only a read, and it still needs a look whether that state is the right one for an input.

`ConvertSections` already writes an unreadable kind 1 or 2 record to the protocol with the failure text. It now also counts them in `faulty`, and that count becomes `result.errors`, so the caller can report something better than silence.

The layer file's own `AppendPosition`, `AppendWords` and the bodies of its kind 1 and kind 2 records belong here as generic one-position and two-position writers. They are driven by a small layout: the first coordinate word, fixed or scientific, and the blanks after the last position. The layer file then only describes its layouts, with layout B shifting every word by one and switching to the scientific form. The helpers must reproduce the old output exactly. Words before the first coordinate go out each followed by a blank. The one-position form has 8 blanks between X and Y, 5 after, and the tail after Y only when asked. That last part matters because the kind 1 record with bit 5 set writes its second position itself. The two-position form puts 5 blanks between values and appends `closingBlanks` after the last. The 10000 m rule for the second position stays a strict greater-than on both values, now a named constant. Otherwise the original words stand. `AppendCoordinate` goes away, and its callers need checking.

Tests should run a layer file through a fake context with a known transformation and compare output byte for byte in layouts A and B. They should cover a kind 1 record with and without bit 5, and a kind 2 record whose second pair sits just at and just above 10000. Another case should check that an unparsable record lands in the protocol and in `errors`. A forced failure on the converted writer should leave `converted` false, the counter empty and the panel unmarked, while a protocol-only failure leaves `converted` true.